The profile backups ignore which user file is actually open. When a custom user file is in use, restoring a dated backup from the manager writes into User.ini, not the open file, and the custom file keeps its old settings. Restores and resets also always put the previous user settings in User.BAK, so one profile's .BAK copy can overwrite another's. The .BAK button and the .BAK restore follow that same fixed name. Every restore, reset and .BAK copy should follow the open user file. The message after a .BAK restore should also stop claiming that the old settings were kept.

Today btnRestoreClick builds its two copies with UserIniName and GameIniName, so the dated user file always lands in User.ini whatever m_place.currentUserFileName says. makeBakCopies gets UserIniName too, and RefreshBakButton looks at UserBakName. The existing test even asserts this: with Custom.ini open, the restore rewrites User.ini and leaves Custom.ini at "custom". The reset test shows the same fault from the other side. Reset does replace Custom.ini with DefUser.ini, but the displaced custom settings end up in User.BAK. So restore, reset and the .BAK button each decide for themselves which files count as "the profile", and they disagree.

I don't want to patch three call sites with the right name. I want restore, reset and .BAK restore to run through one core routine, restoreProfiles. It takes the BackupPlace, a request that says where the new contents come from (a dated pair, the .BAK pair, or defaultsRestore over Default.ini and DefUser.ini), and a way to ask questions. It returns a RestoreOutcome. The .BAK name is worked out from the open user file by bakFileNameOf, so Custom.ini pairs with Custom.BAK. RefreshBakButton uses the same function, so the button's date reflects the file that would really be restored.

Backups work the same way. BackupProfiles stops showing boxes itself. It takes boxQuestions() for its confirmations and hands back an outcome, which tellOutcome then displays. That keeps the core free of dialogs, and callers decide when to show results. In the manager, restore() refreshes the .BAK button only when outcome.bakCopiesMade and reloads the pages only when outcome.done. BackupPlace gains two more fields. The main window fills the first with rt.JournalDir, and the tests pass empty values for both. Every caller has to be updated for this: the main window's auto-backup and menu commands, the fault-injection command table (where the local Outcome struct becomes Ran so it doesn't clash), and this test's Fixture. The Fixture gets backup() and reset() helpers, and reset() counts a reload only when the outcome says done.

Edge cases I'll keep covered. A blocked .BAK now means a directory named Custom.BAK, not User.BAK. The "continue anyway" question and the CopyFailed warning should keep their current wording. The no-profile-file-removed check now watches Custom.ini and UT2003.ini. A dated pair that can't be read whole must still change nothing, and that includes the .BAK copies. The .BAK restore message claimed "Your old settings are now in the User.BAK…", but that was never true, since a .BAK restore keeps no copy. It becomes "The settings are restored from the User.BAK and UT2003.BAK files". The test for that uses User.ini, so User.BAK is still the right name there.

The tests should pin several things down. With Custom.ini open, a successful restore writes the dated pair into Custom.ini and UT2003.ini, and leaves User.ini byte-for-byte as it was. Custom.BAK and UT2003.BAK hold "custom" plus the old game file, and no User.BAK appears at all. The success text names Custom.BAK. The .BAK button's caption comes from Custom.BAK's modification time. For reset with Custom.ini, the first run puts "custom" in Custom.BAK and the second run overwrites it with the edited content. User.BAK never exists, and reloads reach 2. The missing-Default.ini reset still removes nothing and reloads nothing. Declining the confirm shows no further box.

The backup tests themselves only switch to the helper. Their expected boxes should stay the same, which tells me the move to returned outcomes hasn't changed what the user sees for backups.